A report, export, results page or sheet can be written over one of the open event's own files or over the settings file, if the user names one of them as the output (the text output or --pdf target). That destroys the event data. Any output aimed at those files should be refused with a message that names the file.

Today RunReportCommand sends the report's text through WriteOutput(s, a.output, ...) and its PDF through WritePdfOutput(s, a.pdf, ...). Neither call knows which event is open, so neither can tell that the target is one of the event's own files. The guard belongs in the shared output helpers, because every command writes through them and the settings file, found through the Session, has to be covered as well. So both helpers take the open Tournament, and each caller passes its `t`. Here that is the event this command already opens. The other callers, export, results page and sheet, need the same edit. Standard output "-" stays as it is.

A test should point a report's text output, and its --pdf target, at the event file and at the settings file. It should expect a failure exit that names the file, with the file left unchanged. An ordinary target should still be written.